When content is shown zoomed inside ZoomHost, every keystroke or caret blink makes the whole window repaint. That keeps the event loop busy and wastes CPU for no reason. Only the parts that actually changed should be redrawn, and zoomed content should still render correctly.

ZoomHost is a QGraphicsView that hosts a widget at a scale. It sets no transformation or resize anchor, pins alignment to top-left, and turns on antialiasing and smooth pixmap transforms. It also forces FullViewportUpdate, so every small invalidation in the embedded content repaints the whole viewport. Each caret blink or typed character is a tiny dirty region, but it triggers a full scaled, antialiased repaint. That is the busy event loop.

I'll switch to SmartViewportUpdate. The view then works out the minimal region, or the bounding rect when there are many small regions, and repaints only that. MinimalViewportUpdate would also reduce work, but Smart falls back to a bounding rect when fragments pile up, which suits typing. BoundingRectViewportUpdate is coarser. The risk is artifacts at the edges of dirty regions when scaling at fractional factors with antialiasing, so pixels just outside a dirty rect could stay stale. A check should type and blink the caret at a non-integer scale and confirm there are no leftover fragments. It should also confirm that scrolling and resizing still repaint fully.